The helper that simulates a double tap in this test file is a file-local function. Other test files need the same realistic double tap: press, release, press, double-click event, release, delivered as the window system sends it. It should live in shared test support so that every test simulates a double tap the same way, instead of each file keeping its own copy.

Right now `podwojne_dotkniecie` is a free function defined in this test file. It presses and releases the left button, presses again, sends a hand-built `MouseButtonDblClick` at the widget's centre mapped to global coordinates, then releases. `ArrowsStepTheBasketAndTheHistoryOneRowPerTouch` uses it on `e.Image8` to check that a double tap on the arrow counts as two steps. Other tests probably need the same sequence. Copying it into each file risks the copies drifting apart. A file-local non-static function with this name could also clash at link time if another translation unit defines its own. So I'm moving it into the support directory, next to `envguard` and `fixtures`, as `support/dotyk.h`, under the `testy` namespace, and calling `testy::podwojne_dotkniecie` here.

The body has to stay the same. That means the two presses and releases plus the synthetic double click in the same order, so the test still sees one double tap as two touches. `dotknij` stays where it is. I haven't checked where it's defined, so it needs a look before deciding whether it belongs in the new header too. The header needs the QTest, QMouseEvent and QCoreApplication includes it uses, and the build may need the new file added to the test target. No new test is needed: the existing arrow test, which calls for a double tap partway through and still asserts one row per touch and no movement past either end, covers the moved helper.